The test helper that checks the footer under the plan grid has a `letzteZeile` expression that wraps in a way that doesn't match the project's line-length and formatting style. That makes the file show up in formatter checks and noisy diffs. It should be laid out the way the formatter lays it out, with no change in behaviour.

In `pruefeFenster`, `letzteZeile` maps the bottom edge of the grid's last row into window coordinates. That bottom edge is `rowViewportPosition(zeilen - 1)` plus `rowHeight(zeilen - 1)`, mapped from the viewport to `fenster`, and only `.y()` is kept. The call chain currently hangs off `grid->viewport()->mapTo(` with the continuation aligned deep under the parenthesis. The trailing `.y()` ends up isolated on its own heavily indented line. That is the shape a narrower column limit produces. The other edited files show the same wider limit being applied: constructor initialisers are joined onto one line, and long `EXPECT_*` calls are broken after the first argument.

I'll rewrite the expression the way the formatter does at the wider limit. The assignment breaks after `=`, and `viewport()`, `->mapTo(...)` and `.y()` each go on their own line. The arithmetic and the row index stay exactly as they are. This is layout only, so the existing expectations on `abstand` already pin down behaviour. A formatter check passing on the file is the only new thing to confirm.